Node handles that child enumerators and parent lookups return are given back by hand in the text-block recognizer and several other walkers. Every exit path has to remember to release, and the same ownership pattern is rewritten in each place. Handles should be given back automatically when they go out of scope, so early returns cannot leak them and the loops read more simply.

Today HasTextChild and StartsWithText in CTextBlockRecognizerImpl take a raw NodeImpl* from children->Next and call children->Release after IsNonBlankText. In HasTextChild a null child takes the continue path before any release. The code works, but only because each path is written with care, and other files repeat the same pattern with their own variations. One example is the DOM walk's local EnumeratedNode class. I want one shared scoped owner, built from the enumerator and filled through an Out() pointer, that releases in its destructor. That beats adding more local helpers, and beats a try/finally-style cleanup at each return.

I need to check a few things. The handle must be created fresh on each loop iteration so the previous child goes back before the next Next call. A null child must release nothing. A failed Next must also release nothing, or whatever the slot holds is given back once. The walkers in TreeItemsBuild, TableCellIds, the XPath navigator, the DOM walks and the Chrome child enumerator should switch over too. Tests should count releases per enumerated child, covering both the early-return path and the exhausted path.